The listener limit set in the listeners window is lost whenever the program restarts, so a station running unattended falls back to the default after every restart. The limit should be saved in settings.ini on exit and restored at the next start.

Today the options table ends the settings.ini keys with the relay section, so the file the program writes on exit ends with eRelayDescription=. Nothing in the table covers the listener limit, so the value a user sets in the listeners window is never written and is gone after a restart. Adding one row to the options table is the natural fix. It goes under a ClientsF section with the key eMaxUsers, as an integer defaulting to 16 and bounded from 0 to 1000000. Reusing the existing table keeps saving, loading and range checking in one place. I would rather do that than have the window read and write the file itself.

Because the row comes right after the relay rows, the section should be written last. The startup test that closes the window and checks the written settings.ini therefore has to change. It should now expect the file to end with eRelayDescription=, then the [ClientsF] section, then eMaxUsers=16, each line ending in CR LF. The window still has to be checked so that it actually reads and writes this option.